The page-generation benchmark builds its own report from scratch. It sets up the form, report, recording device and JIT pipeline, the letter-size paper, the two-pass setting, the disabled message processing and the per-page clearing of recorded pages. It also has its own timing loop with a page-count check and a per_page counter. Other benchmarks need the same generated list report and the same timing. Copying all of this keeps the setups drifting apart. I want one shared list-report setup and one shared timing routine. This benchmark should keep only its bands, outline switch and record counts, and still measure the same thing.

Today ListReport owns everything. It creates the TppCommunicator, TppReport, RecordingDevice and TppJITPipeline. It sets the paper to 215900 by 279401 mm-thousandths. It defines a single integer field "No" whose value is RecordIndex() + 1, and it sets psTwoPass. It turns off process messages and clears the device record on every OnEndPage so page copies don't pile up on the heap. It hooks the device to the publisher and supplies a Band<Kind> helper. GeneratePages then runs the loop. It pauses timing around construction and around the page-count check, times PrintToDevices and the report's destruction at the end of each iteration, and reports per_page as an inverted rate over pages times iterations.

Almost none of that is specific to this file. What actually differs per benchmark is the number of records, whether the outline is on, and which bands and texts are added. I plan to move the fixed scaffolding into a shared base, GeneratedListReport, in its own header. Its constructor takes a record count. ListReport will derive from it and keep only the outline flag, the page-text lambda and the header, detail and footer bands. The base must keep members named form, report, device and records and keep Band<Kind>, because the remaining band code uses those names. It must also keep the "No" field, because the detail text reads GetFieldAsString("No").

For timing I considered a benchmark fixture class. A free function, TimePageGeneration, is simpler. It takes the state and a factory from page count to a unique_ptr of the report. It only has to know the report's base type, so different report shapes can share the same loop. The factory lambda captures stretching and outline by reference. That is fine because it runs synchronously inside GeneratePages.

A few things need care. The base constructor now runs before the derived body. So the device's SetPublisher call and the OnEndPage hook happen before the outline is enabled and before the bands exist. I need to check that SetPublisher doesn't capture band or outline state at that point. Then the ordering change is harmless. The OnGetFieldValue and OnEndPage lambdas capture this of the base, which stays valid for the object's lifetime. Construction must stay outside the timed region, as it is now. The check against GetAbsolutePageCount must keep calling SkipWithError with the same message, so a wrong record-per-page figure still shows up.

Beyond this file I have to create the shared header and source with GeneratedListReport and TimePageGeneration. I need to add them to the benchmark target's build, and include <memory> for make_unique. The includes this file no longer needs directly can go: ppBandsKinds, ppDBJIT, ppOutlineReportSettings and ppReportComponent. OutlineSettings() is still called here, so it is worth confirming the shared header brings in what that needs. The header comment about outline cost stays as it is.

As a check, every benchmark variant should still complete without the "wrong page count" error. That covers the plain and stretching variants, each with and without the outline. That proves 16 and kRecordsPerPage records per page still land on exact page boundaries through the shared setup. The per_page counter should stay in the same range as before, which confirms the timed region hasn't shifted.